The channel switch's equal-power crossfade calls a sine and a cosine in float for every output sample while a switch is in progress. That costs time on the audio thread, and the weights can come out slightly different from one platform's maths library to another. The crossfade should keep the same shape and still end at full weight on the new channel. It should cost less per sample and give identical weights on every platform.

Today `process` computes, for each sample of a switch, `a = min((fadePosition + i) / fadeLength, 1) * halfPi` and then `std::sin(a)` and `std::cos(a)` in float. Those values then scale the new channel's `fadeLeft`/`fadeRight` and the outgoing output. `fadeLength` is fixed in `prepare` from the sample rate and `AmpChannel::crossfadeSeconds`, and is at least 1. So there are only `fadeLength + 1` distinct angles: positions 0 through `fadeLength`, because the clamp holds everything past the end at the final angle. I will fill two tables, one for the fade-in weight and one for the fade-out weight, in `prepare` (which is not the real-time path). Each entry is evaluated in double and rounded to float, which makes the results far less dependent on each library's float sin and cos. In `process` I clamp `fadePosition + i` to `fadeLength` and index the tables with it. That keeps the clamp behaviour that the old `std::min(..., 1.0f)` gave.

The two vectors need declaring next to `fadeLeft`/`fadeRight` in the class. Their resize allocates, so it belongs in `prepare` only. A test should check three things. At position 0 the fade-in weight is 0 and the fade-out weight is 1. At and beyond `fadeLength` the weights are sin and cos of halfPi, so the new channel is at full level. At every step the two squared weights sum to about 1. A test should also switch channels across several blocks, so that the fade carries on from one block into the next.